The objdump peer-comparison test writes its image to one fixed file name in the test temp directory. When several test processes run side by side, they overwrite each other's image, and objdump then lists the wrong bytes, so the comparison fails for no real reason. The file is also left behind after the run. Each process should use its own image file, and the test should remove it afterwards.

Right now ObjdumpItems builds its path as TempDir() plus "peer_image.bin". It writes the random image there, runs Z80_OBJDUMP on that path through a pipe, and parses lines into PeerItem entries by address. If test processes run concurrently, for example when the runner shards or parallelises them, one process can rewrite the file while another's objdump is still reading it. That gives mismatches that look like disassembler bugs. The file also stays in the temp directory after the test ends.

I'll put the process id into the name with getpid(), which needs <unistd.h>. Tests inside a single process still call this function one after another, so one name per process is enough. I'd rather not use a per-call random name, since it adds nothing here. After pclose, once objdump has finished with the file, I'll call std::remove on the path so nothing is left behind. The parsing and the comparison stay as they are.